Free-space figures for a volume are defined inside the filesystem helper header. Code that only needs those figures, such as a space widget, has to pull in the whole filesystem API to get them. The free-space value should be usable on its own, with its behaviour unchanged.

Right now the filesystem header defines VolumeSpace next to FileIdentity and the path predicates like exists. VolumeSpace holds total and free as 64-bit integers. It has used() and a freeFraction() that returns 1.0 when total is below 1. It also has a defaulted equality. The header of the widget that shows space includes FS.hpp, and probably only for this struct. The app model is being split into smaller models, so I want each header to include only what it uses.

I will move the struct unchanged into its own header under Core and include that header from FS.hpp. Existing users of VolumeSpace through FS.hpp then keep compiling without edits, and the space widget can include the new header directly. The name stays in the same namespace, so call sites are untouched. The zero-total guard and the defaulted equality have to come across exactly as they are. A test should still check that freeFraction returns 1.0 for a zero total and that used() equals total minus free.